Test code frames Modbus messages with a CRC computed in more than one place. This test file has its own WithCrc built on the program's CRC routine, and the RTU client header declares a separate table-driven one. Tests should share a single independent CRC helper.

Right now this test file defines a local WithCrc. It runs the frame through the production CrcUpdate with a NoEventPump and appends CrcLo then CrcHi. So the test checks frames with the same code it is testing, and any mistake in the program's CRC would slip past it. Meanwhile the RTU client header declares Crc16, WithCrc and CrcIsValid. Its comment calls that the test's own CRC-16/MODBUS, table-driven unlike the program's bitwise one. Another test reaches those through that header even though it doesn't need the client.

I'm moving those three declarations into their own harness header, test_crc.h. The RTU client header and the other test will include it. Here I'm dropping the local WithCrc and the protocol/crc.h include, so calls resolve to the shared one. It must still append the low byte first, like the local one did. ProbeHex still uses NoEventPump, so the fakes include stays. The expected frames should then come out byte-for-byte the same as before.